A delivery challan number with non-ASCII letters, such as "Né-9", is not caught as already used by the same party on a non-returnable GRN, so a second document can reuse it. Entered again, in whatever case or with stray spaces, it should be refused, as ASCII numbers are.

Today checkDcNumber compares UPPER(TRIM(SP.DCNo)) in SQL against a parameter that Qt has already trimmed and upper-cased with toUpper. The two foldings disagree. Qt turns "é" into "É", but the database's UPPER probably folds only ASCII letters, so the stored "Né-9" becomes "Né-9" while the typed one becomes "NÉ-9". The number then never matches itself, and the duplicate check passes. Rather than trying to make Qt fold like the database, I keep Qt's trim, drop its toUpper, and write the parameter side as UPPER(?). That way one function folds both sides. Letters the database does not fold stay as they are on both sides and still compare equal.

The query, its parameters and the comment above the function change together. The test saves "Né-9" for a party and checks that "né-9" and "Né-9 " (trailing space) are both refused.